When decoded pixel rows carry an alpha channel, the bitmap built from them always flattens the picture onto white and drops the transparency. This happens for both 8-bit and deeper samples. Pictures with real transparency, such as PNG logos or icons, lose it as soon as they pass through this step. Anything downstream that composites, previews on a dark background, or re-encodes the image then gets a white box instead of a transparent area. Transparency should survive whenever the picture really uses it. Fully opaque pictures should still come out as plain RGB, as they do today.

Today `BitmapFromRows` picks between a 24-bit `FreeImage_Allocate` bitmap and a `FIT_RGB16` bitmap, based only on whether `sampleBits` is over 8 and at most 16. `fillBytes` and `fillDeep` then write each source pixel to its shown position after `shownPosition` applies the orientation. Whenever `rows.alpha` is set, they blend the colour over white through `overWhite` or `overWhite16`. So the alpha is read but never stored, and there is nowhere to store it, because neither bitmap format has an alpha channel.

I don't want to give every picture with an alpha channel a 32-bit or RGBA16 bitmap. Many decoders hand back RGBA even when every pixel is opaque, and widening those would grow memory and change the output format for no visible gain. So I first scan the rows with a small `opaque` check. It returns true when `rows.alpha` is unset or when every alpha sample equals the maximum. That maximum is 255 for 8-bit data and (1 << sampleBits) - 1 for deeper data, since the raw samples have not yet been widened. Deep rows are read as uint16 at index 4*x+3, and byte rows at byte 4*x+3. The check stops at the first alpha below the maximum. Only in that case do I allocate `FIT_RGBA16`, or a 32-bit bitmap with the `FI_RGBA_*_MASK` masks so the channel order matches the `FI_RGBA_RED`/`GREEN`/`BLUE`/`ALPHA` offsets used to write. Otherwise the allocation stays as before. One quirk: `opaque` treats any `sampleBits` over 8 as 16-bit samples. `BitmapFromRows` only takes the deep path up to 16 bits, so wider inputs probably need a look, but that limit is not new.

The fill functions then work out from the bitmap itself which layout they are writing. `fillBytes` reads `FreeImage_GetBPP / 8` as the pixel step, and keeps alpha when the step is 4. In that case it stores the straight colour plus alpha. Otherwise it keeps the over-white blend, so opaque and RGB output stays as it is now. `fillDeep` checks `FreeImage_GetImageType` for `FIT_RGBA16` and writes `FIRGBA16` or `FIRGB16` to match. I compute the widened red, green, blue and alpha once, ahead of the branch. Taking the layout from the bitmap means the allocation and the fill cannot drift apart.

In `fillBytes` I also drop the precomputed vector of scanline pointers. Instead I call `FreeImage_GetScanLine` for each pixel, as `fillDeep` already does, using shownHeight - 1 - shownY because FreeImage stores the bottom row first. This costs a little per pixel, but it lets me remove the `<vector>` include and makes the two functions look alike. If profiling ever shows the cost matters, I can bring the cache back. The orientation handling is unchanged in both functions.

There are a few edge cases. A picture whose alpha is all maximal still becomes 24-bit or RGB16, and the blend over white with alpha at 255 or 65535 leaves the colour as it was. A single translucent pixel is enough to switch the whole picture to an alpha format. Grey-plus-alpha or premultiplied inputs are not handled here, and I assume `PixelRows` is always RGB or RGBA. Callers that pass the bitmap on, such as encoders to JPEG, may now get 32-bit or RGBA16 bitmaps. They probably need a check that they either convert or flatten.

Tests should pin down four things. RGBA rows with a half-transparent pixel should give a 32-bit bitmap whose alpha and straight colour match the source at the oriented position. RGBA rows that are fully opaque should still give a 24-bit bitmap. 16-bit rows with partial alpha, for example at 10 or 12 sample bits, should give `FIT_RGBA16` with widened alpha. Finally, at least one rotated orientation should be covered, to confirm that rows and columns land in the right places in each format.